The benchmark tool prints its results only as a fixed-width console table. Getting those numbers into the README means retyping them or reformatting the columns by hand, which is tedious and easy to get wrong. After the console table, the tool should also print the same rows as a Markdown table that can be pasted straight into the README. It should have the same medians, ranges, ratios and targets, and each row with a target should say whether the target was met or missed. The console table and the missed-target count must stay as they are now.

Right now `Table::print` loops over the rows, skips any without samples, and works out every cell inline. The median and the min-max range use one decimal for MB rows, two decimals when the median is under 10, and one otherwise. When a row names a baseline that exists and has samples, it computes either the extra megabytes over the baseline or a ratio to it. For `Target::ExtraMegabytes` and `Target::Ratio` it also formats a target and sets the verdict to "met" or "MISSED", adding to the missed count on a miss. It appends " vs <baseline>" to the verdict before printing the fixed-width line.

A Markdown version needs exactly the same numbers. If I copy the formatting into a second method, the two outputs will drift apart the first time someone tweaks a precision. So I'm moving the per-row work into a private `cellsOf(const Row&)` that returns a small `Cells` struct: median, range, ratio, target, verdict, and a `missed` flag. `print` then only arranges those strings. The flag spares both callers from comparing against the "MISSED" string. One buffer of 64 chars is plenty for every snprintf here, since the old buffers were 32 and 48.

I have to keep the console output identical. The old code appended " vs baseline" only when a baseline row existed and had samples. I can't call `find` from `print` without repeating the lookup, so I'll use "baseline named and ratio non-empty" instead. Ratio gets filled in exactly when the base is found with samples, in both the extra-megabytes branch and the ratio branch, so the condition matches. The miss comparisons stay the same: `extra > limit` and `value > limit` are the negations of the old `<=` tests. Rows with no samples are still skipped in both outputs.

For the Markdown table I'm adding a separate `printMarkdown` instead of a mode flag on `print`, because `print` returns the missed count and the caller uses it. Its header has six columns: files, measurement, median, min–max, ratio, target. The verdict folds into the target cell as " met" or " **missed**", and only when a target exists. The "vs baseline" text is dropped there. Some `what` strings are indented to show they are sub-rows, and Markdown collapses leading spaces. So when the text starts with spaces, I strip them and prefix an em dash. An all-space string gives npos, and an unindented one gives 0, and both are left alone. I'm not escaping pipes in the `what` text. That is probably fine for the current labels, but it deserves a look if labels ever contain '|'.

In `wmain` I'll call `table.printMarkdown()` right after `table.print()` and before the "N targets missed" line, so that summary stays the last thing printed. The return status doesn't change.

A test should pin several things down. The console lines should be byte-identical for rows with and without a baseline, with the baseline missing, and with a baseline that has no samples. A ratio row and a megabyte row should each show both met and missed. An indented label should come out as a dash-prefixed Markdown row. A row without a target should have an empty target cell. The missed count should match the number of "**missed**" cells.